The user base watches its file on disk and rewrites it when the name points to nothing. Three cases slip through. When the file is truncated to zero bytes in place, or an empty file is created in its place, nothing is rewritten, and the base is silently lost at the next start. When some other file is put at the name, the program correctly refuses to overwrite it, but the base it displaced is kept nowhere. When the "base was written" marker is removed by a folder cleanup, a later start can make a default base. All three should be handled, and each action should be logged clearly.

Today `NomSansFichier` returns true only when `lstat` fails with `ENOENT`, so `ReecrireSiFichierDisparu` writes the base back only when the name points to nothing at all. An empty regular file at the name counts as "something". That file could be left by a shell `> file` or by a copy that failed on a full disk. It has nothing of the base in it, yet the program leaves it there. At the next start the base would be read from an empty file.

I want to treat a zero-byte regular file owned by our effective uid as equivalent to an absent file. The ownership and regular-file checks matter: a link, a directory, or an empty file belonging to another account must still never be written over or through. I'll keep the `lstat` so links aren't followed. On failure I return `errno == ENOENT` as before. The messages should distinguish the two cases, so I'm adding an optional out-parameter telling the caller that the name held an empty file. `EcrireFichierDisparu` uses that flag to choose between the "vide" and "disparu" strings, both for the success warning and for the `ArreterEcritures` failure text. Those new string ids need entries wherever the resource strings live, which I'll still have to check.

The refused case is harder. When the name holds a foreign file, we keep refusing to write, but the base we hold open is now unlinked or unnamed. Its content exists only in our descriptor and memory. Rather than writing to a side name the other code doesn't know about, I'll reuse the generation machinery. I take `ImageCommitee()` from the open file, post it via `PoserGenerationImage` as the next generation so the next start's recovery path finds it, and also keep a copy through `GarderCopieImage`. Both the success and failure cases get a journal event: a warning if the copy exists, an error otherwise. If no journal is available, I fall back to `qWarning`.

There are guards. The open mode must be writable, writes must not already be stopped, and a pending replacement on the network file (`RemplacementEnAttente`) means the rename is ours, so I skip then. Through `fstat` on the flux descriptor versus `stat` of the name, I check whether the open file is still the one at the name, with `st_nlink > 0` plus matching dev/ino; if so, nothing was replaced. If the name is empty or absent, the rewrite path handles it instead. Since `SurveillerFichier` polls, the keep must happen once per displaced file. I remember the (dev, ino) pair in a member and return early if it matches. The exceptions (`bad_alloc`, std exceptions) become the failure reason instead of escaping. The poll wrapper catches everything anyway, but this way the journal records why.

For the marker, inside the same poll I check: if `FMarqueEcrite` is set, writes are not stopped, and `MarqueBasePresente` says the marker is gone, then I reset the flag and call `MarquerBaseEcrite` again. That way a later loss of the base isn't mistaken for a first start.

Other files: the header needs the new member, the method declaration, and the default argument on `NomSansFichier`. The network file needs `FluxFichier`/`RemplacementEnAttente` and the flux needs `Descripteur` if they don't already exist. The two new includes cover these types.

Tests should check several things. Truncating the file to zero bytes leads to a rewrite with the "vide" message. An empty file owned by another uid, or a symlink, is not touched. A foreign non-empty file at the name yields exactly one kept copy and one journal event across repeated polls, and the next start recovers the committed base from the posted generation. A removed marker is recreated.